The tuner only shows the detected frequency and which string matched. Players can't see how far off pitch they are, or which way to turn the peg. They need a cents meter: a needle within ±50 cents of the nearest string, a far-flat or far-sharp state beyond that, and a tune-up/tune-down cue.

The platform layer exposes views like Button, and each platform provides its own implementation. There is nothing yet that can display a signed distance from a string's pitch. I'll add a plain value struct describing one reading: the cents, clamped to -50..50 and pinned at ±50 when far; the nearest string, 1..3; a Range of Near, FarFlat or FarSharp; and a Cue of None, TuneUp or TuneDown. I'll also add a CentsMeter view that takes an optional reading, where nothing means the needle rests at the centre with no cue. The view must stay dumb, because the nearest-string search, the clamping and the cue rules belong to a shared tuner helper that both the app and offline analysis can use. A defaulted operator== lets implementations skip redundant updates.

Beyond this interface, the Qt side needs a QtCentsMeter. It should expose active, cents, far and cue as properties, with far and cue mapped to -1/0/+1. Offline analysis should gain a cents column. Tests should pin down the nearest string when a pitch falls between two strings. They should also pin the ±50 boundary, the cue being None when the lamp's window already matched, and no reading for silence, NaN or an invalid tuning.